Several 3D test fixtures each spell out the same five-section script: a 512×256 layer, a scene file, a screen layer, a "d3" 3D description and a layer manager. Keeping these copies in sync is error-prone. Each fixture should be able to build that standard one-layer show from just the scene file path, and so read more clearly.

Right now this TexturedShow constructor writes the .k3x file and then builds its LoadedScript from scriptText with five hand-written sections. The only part that varies is the path after "file: s". The same block appears in the other TexturedShow, in Picture3D, and in the AResourceWithoutFileHasAnEmptyScene test, where the file is "NULL". If one copy drifts, for example a different dimension or an end time other than 100000, tests that are meant to describe the same show would quietly diverge.

I'll add a helper next to scriptText in the shared script header. It takes the scene file string and returns the same text, so "NULL" covers the no-file case with no extra parameter. A string is enough here. A more general builder with options for layer size or timing isn't needed, because every current caller wants exactly this show. The helpers the fixtures rely on, find3DDesc("d3") and the 512-wide pixel indexing, are untouched. Behaviour must stay identical, so the existing rendering and empty-scene tests are the check. No new test is needed.